rampfold accepts any axis value, even one that lies outside the detector row. With such an axis the output is a sinogram of zeros instead of a slice, and nothing says why. An axis outside 0 to width − 1 should be refused with a clear error, and the usage text should state the allowed range.

Right now main parses the axis into step.value and reads the width from step.info.width, then goes on to read rows without checking the axis against that width. If the axis falls off the row, each row lands wholly or half off the grid. The filtered sinogram then comes out as zeros, and the user gets a blank result with no hint that the argument was wrong. The check belongs right after width is known and before any rows are allocated or read, so we fail early and cheaply. Clamping the value would be wrong, because it silently reconstructs about the wrong center.

The bounds are inclusive. The axis may be exactly 0 or exactly width − 1, and only values below 0 or above width − 1 are rejected. A fractional axis inside the range stays valid. The error message echoes argv[1] as typed and names the width and the range, and the program returns 1 like the other usage errors. I'll also update the header comment to state the range. A test should pin down that both endpoints are accepted, that values just past either end exit with 1 and print the message, and that a normal axis still gives the same output as before.